The test helper that plays another program holding the company's file needs two fixes. Tests that plant a colleague's lock on a customer now spell out the RecordLock insert by hand in SQL. When the helper lets go, its COMMIT can be refused while the program under test takes a read lock between retries, and then the company stays held for good and the test hangs. Tests need a simple way to plant the lock and a release that reliably gets through.

Today a test that wants a colleague's lock on a customer builds an INSERT INTO RecordLock string and hands it to exec; the dialog-locks test does that with QStringLiteral and arg. The new order-store test needs the same thing with its own lock number, user and customer. So I will give OtherProgramsWrite a lockCustomer method. It prepares the insert once, binds the lock number, security id and customer key, checks each sqlite3 step, and throws with sqlite3_errmsg if any step fails, just as exec reports errors. The date and the 'Customer' record name stay fixed. The dialog test can then call it in place of its hand-built SQL.

The commit in letGo is the fragile part. It runs with no busy timeout on other_, so if the waiting program happens to hold a read lock between its BEGIN IMMEDIATE tries, COMMIT fails at once. The isHeld_ flag is already cleared, so nothing retries, and the write lock is never released. I will set a busy timeout of 10000 ms on the connection just before COMMIT so it waits out those short read locks. Retrying in a loop would also work, but the timeout is simpler. The refused-new-order test should show the write going through once the other program lets go.